In wholeRunMessages, the local names do not match what the function returns or what its comment says. The list is called "script" but holds the recorded run's messages. The counter is "emptyPasses" where the comment speaks of passes. Rename them so the code reads plainly, with no change in behaviour.

wholeRunMessages walks the lines of wholeRun(). A sscanf with "PeekMessage %x %lx %ld" picks out the lines that carry a message, and each match becomes a FakeMessage tagged with the current counter. The counter goes up by one for every bare "PeekMessage" line, meaning a pass that returned nothing. The logic is fine. The trouble is the names. "script" makes the vector sound like a different thing from the messages the comment above describes. "emptyPasses" is accurate but clumsy next to that comment.

I'll rename the vector to messages and the counter to passes. The loop, the parse format, the increment and the return stay exactly as they are. This is a purely local rename, so callers and FakeMessage's field order are unaffected. No new test is needed, and the existing tests that replay wholeRunMessages should pass unchanged.